When kavrel is stopped with Ctrl-C, SIGTERM or SIGHUP, it leaves files behind in the working folder. These are hidden temporary files from half-finished atomic writes and the picture previews. A stopped run should leave no such debris. It should also say on standard error whether the report was already written, and exit with status 1.

Today WriteFileAtomically creates a hidden ".name.XXXXXX" file with mkstemp, writes to it, and renames it into place. It unlinks the file only when a step fails. A signal that arrives between mkstemp and the rename leaves that temporary file in the folder. I want the path put on a list that the new signal handler in main clears through RemoveListedFiles. There must be no gap for a stop to fall into between creating the file and listing it, so I block the stop signals around mkstemp and RemoveOnStop together.

Afterwards the failure path still unlinks. ForgetOnStop(listed) runs on every path once mkstemp has succeeded, because after a successful rename the name no longer exists, and it must not be removed later. If mkstemp fails, listed stays -1, so ForgetOnStop probably has to accept -1 or should never be reached with it; that still needs a look. A test should check that a failed write leaves no hidden file, that a success leaves only the target, and that the listed slot is released in both cases.